A ChannelRecord exposes its samples, count and statistics as plain public fields. Any caller can change the samples without refreshing the max/min/mean or bumping the samples revision, so these can silently disagree. Samples, count, statistics and revision should always stay consistent with each other, and callers such as the command-line tool should only read them.

Right now the math command copies a.count straight into the result record. The info JSON reads record.count, maxIndex, maxValue, minIndex, minValue and mean as loose fields. Other code mutates these fields and then has to remember to call UpdateChannelStatistics or increment samplesRevision. That is the weak point. I'm moving the record so that samples only change through member operations (TakeSamples, ReleaseSamples). TakeSamples sets the count from a non-empty sample size and refreshes the statistics and revision together, while ReleaseSamples only refreshes the revision. Readers go through count() and statistics(). The revision now comes from a global atomic counter, so a copied record keeps its revision, and two different sample sets never share one.

In this file the change is mechanical. The math result uses SetCount(a.count()), and InfoJson reads count() and statistics(). The JSON keys and values should stay as they are. The HDF5 and MAT writers and the tests switch the same way. A test should check that the info JSON output is unchanged and that the math result keeps the input count.